Interpolation is fixed when the processor is built and cannot be changed afterwards. Users should be able to pick linear, cubic or sinc from the plugin window while it runs. The choice should be saved with the project and restored when it reloads. Projects saved without a choice should keep the default chosen at construction. The window also needs a live view of the output level, the sounding voices and the keys last struck.

Today the processor's constructor takes an Interpolation and hands it to the Instrument. Each OrchestraVoice keeps it as a const member, so nothing can change it later. The editor has no way to choose it, and the saved state does not record it. I am adding a setter on the processor that passes the value to the VoicePool, and the pool then sets every voice. That setting has to happen between blocks under the pool's lock. Doing it there also means the sinc table is built away from the audio thread. The processor keeps the current value in an atomic so the window can read it without taking the lock.

For saving, I keep the value chosen at construction. The "interpolation" property is written only when the choice differs from that value or the property is already there. That way an untouched state stays free of the key. On restore, a missing key falls back to the constructed value, and any unknown name reads as linear. While I am in processBlock I also add a PlayingWatch, measured after instrument.process, for the window's meter. Tests should cover a save and load round trip, the missing-key case and unknown names.